When the serial port cannot be opened because the user lacks permission, the app says the device is busy and tells them to close another program. That advice is wrong and leaves users stuck. The app should tell permission failures apart from a held port and say how to get access.

Today the errorHandler in DeviceInterface treats QSerialPort::PermissionError as one case. It logs, clears the port name, shows UserPrompts::LinkPrompt::PortBusy and emits Disconnected. The serial layer reports the same error for a port the user may not open and for one another program holds. So a user who is missing group membership is told to close a program that doesn't exist.

I plan to ask a separate check, PortCheck::diagnose, about the port name. I have to do that before the name is cleared, because the clearing happens right after. If the check says NoPermission, I'll show a new PortNoPermission prompt. Anything else still falls back to PortBusy, so an unclear diagnosis keeps today's behaviour. The case needs braces for the local. The prompt enum grows and the GUI wording has to follow. Other front ends implementing linkPrompt probably need the new value handled too. A test should check that an unreadable port leads to the permission prompt and a merely held one to the busy prompt.